The main window reaches straight into the board widget's fields to read and set sound effects, anti-aliasing, block colours, the solving flag, the puzzle and the music switch. That lets any caller change them with no chance for the board to react. The board's state should be private, and the window and tests should reach it only through a small interface of its own.

Today GameMainWindow::OnPreferences copies boardView.soundEffects, antiAliasing and blockColours into the dialog. On accept it writes each one back as a separate field. OnSolve reads boardView.solving directly. ReadState, MainRecord and CreateWindowParts do the same with the loaded record, the puzzle and the music pointer. The board header is being split so that geometry, painting, sounds and the phase machine live in their own parts, and BoardView's fields are leaving the public surface. So every direct access here has to go through the view's interface instead.

I want the three display settings to travel as one value that the board hands out and takes back whole, rather than one setter per field. That way the view sees a single change and can decide what to redo: sounds change at once, while fonts and caches wait for the next Layout, which OnPreferences still calls after applying. The solving flag gets a read accessor next to SetSolving. The order of fields in the braced value must match the struct: colours, antiAliasing, soundEffects. The tests should pin the round trip: change colours and sounds through the view's preferences, close the window, and check that the saved record matches what the view reports.